Reading an old-style (OpenStep) property list ignores the read monitor. readFile loads the whole file into memory, and both paths decode the entire text before parsing it. As a result, a large text cannot be stopped partway: neither the stop flag nor a pieceRead callback that returns false has any effect. The whole file is also held in memory at once. I want these texts read, decoded and parsed a piece at a time, with the monitor consulted between pieces. Events, fault messages and line numbers must stay exactly as they are today, so callers see no difference except that a stop now takes effect.

Today readBytes hands an old-style text straight to detail::readOpenStep, which decodes the whole byte string into Text and only then runs the parser. The monitor is never passed in. readFile puts old-style text in the same branch as binary and reads it whole. The comment there says an old-style text "is parsed in memory". So pieceRead and stop only work for XML and binary. For a big old-style file, a user's cancel does nothing until the parse ends.

The fix is to feed the grammar from a source that pulls pieces on demand. The grammar already only looks a few characters ahead and never back, so its window can stay near one piece. Between pieces, each caller checks the stop flag and asks pieceRead. For bytes in memory, the check happens only when some bytes have been given and some remain. For a file, the head already read for sniffing goes first, then the file is read a piece at a time. If the source is interrupted, readOpenStep reports nothing and the caller builds the Stopped result at the byte count reached. I prefer this to keeping the whole-text decode and polling the monitor inside the parser. That would still need the whole file in memory, and the parser has no natural place to check between pieces.

The subtle edge case is fault precedence. Today a decoding fault wins because decoding comes first. With pieces, a grammar fault can appear before a bad byte that lies much further on. To keep the old message, the source is drained after a grammar fault, and any decoding fault found later replaces it. Its byte offset becomes the result's offset, and whatever root kind had been parsed is discarded. Line numbers must also carry across piece boundaries, and character offsets need 64-bit width instead of size_t.

The grammar needs a second constructor over the source, with a fill or refill step, plus an offset that adds a base to the window position. Hex escape lookahead has to go through fill as well. readFile needs its own branch for old-style text that handles read failures and stops. The binary branch stays read-whole.

The test should build a text well past three pieces. Based on the asserted 3 × 64 KiB floor, a piece is probably 64 KiB. The test should check that readFile and readBytes give identical events and 8000 elements. It should check that an unterminated string at the end reports line 8004. It should check that "(a b" followed by the rows and a 0xFF byte reports the UTF-8 message at byte 4 + text size on line 8002, not the earlier grammar fault. Finally, it should check that stopping yields Stopped with some, but fewer than all, elements. Three stop cases are needed: pieceRead refusing on its second call for bytes and for a file, and the stop flag raised during the second call for a file.